When a plug-in JSON file is refused but every slip can be mended, the mended text is parsed a second time: once while the slips are found and again in PluginJsonFile. The slip reading should hand back the document it already read, so the work is done once. The fuzz target should check that a document is present exactly when every fault is mended.

Today syntaxFaults returns the faults and the MendedText. PluginJsonFile then checks whether the last fault is Unmended and, if not, runs readJsonText on the mended text again. It keeps a readsMendedCopy_ flag to remember the outcome. syntaxFaults probably reads the mended text already to place the library's message, so the second parse repeats work and could in principle disagree with the first. I will give SlipReading an optional nlohmann::json document, taken from that reading and left empty on the early Unmended return. PluginJsonFile moves it into document_ and resets it. readsMendedCopy then becomes slips_ && document_, which removes the separate flag, since slips are read only for text the plug-in refuses.

The fuzz target must pin the new contract: a document is present if and only if the last fault is not Unmended. It should keep its old check that the mended text itself parses when every fault is mended, so that the document and the text cannot drift apart.